The station table discards the panelization and design without asking, or asks in a way that is easy to answer wrongly. Deleting a station asks only about the station, and the panels go with it. Validating after ticking a crest or toe geometry box fills in values and throws the design away silently. Save does the same when top or bottom values get filled. The "data will be lost" question also defaults to Yes, so pressing Enter loses the design. Every path that discards a design should ask first, keep everything on No, and treat Enter as No.

Today ConfirmDiscardDesign returns true when DesignWouldBeLost is false. Otherwise it calls Show with kDesignLostQuestion and Yes/No buttons, and that call sets no default, so a keyboard user who hits Return gets Yes. Clear makes its own Show call with the same text. Delete asks "Deleting Station at …, are you sure?" and then calls FWall.ClearPanels inside the transaction without any design question. Validate runs ValidateStations, then ResolveTopBottom and ResolveCrestToe. The crest and toe fill probably rewrites stations and drops the panels, and nothing asks first. Save calls ResolveTopBottom whenever validation passes.

I want one place that builds the question. I'll put it in AskDiscardDesign: a TMessage with Warning kind and beep, the same text, Yes|No buttons, and Default set to mbNo. It goes through FAsk when that is present, and falls back to the message's DefaultButton otherwise, so a missing handler can never mean Yes. Clear keeps its own guard, which is any panels present rather than DesignWouldBeLost, and calls AskDiscardDesign. ConfirmDiscardDesign becomes the guarded wrapper, and Delete calls it after the station question. A second question after the station one is better than rewording the first. The first is about the station, and folding the design loss into it would hide the loss behind an Information box.

For Validate and Save I only want to ask when a fill will actually happen. FillPending scans FWall.Stations() for an unset Top or Bottom. When crestAndToe is true it also checks for an unset crest elevation or offset when UseStationCrestInput is on, and likewise for the toe. Validate asks once for both fills and returns false on No, so nothing is stored. Save only runs ResolveTopBottom when nothing is pending, no design would be lost, or the user agrees. It still writes the crest and toe flags and commits, so the checkbox state isn't lost. One edge is worth noting. Validate resolves crest and toe after the flags are already on the wall, but if a checkbox was just ticked and not yet saved, FillPending depends on what UseStationCrestInput reports at that moment. That needs a look in the frame code.

Tests should cover several things. Clear with panels returns false under the default answer, records Default as mbNo, and keeps the panel, then succeeds when the answer is Yes. The existing edit-path loop should extend to Delete, Validate after a geometry box, and import, each asking once and keeping everything on No. The slope-above case may only discard under some paths. A frame-level test should tick CrestGeometry, press Return in the real QMessageBox during Validate, and check that the panel count stays at 1 and CrestElev stays unset (9999).